A regex search is meant never to spend more work than its caller allows, but a pattern built from deeply nested lookaheads can blow far past that bound. Each lookahead the matcher tries sets up a matcher of its own for every state of the pattern, and that set-up is counted only roughly, or not at all when it happens deep inside the matcher. A long chain of nested lookaheads run over a short text therefore does far more work than it is charged for. Every search, whatever its pattern, should stay within its caller's limit. The documented bounds should describe what is really counted.

Today the budget charges every move, read, comparison and copy of a BudgetedIterator that belongs to a search. Set-up is handled separately: kSetupStatesPerStep charges one step per 8 states, and SearchBudget carries a setupCost field for the group places. Those charges are probably applied from outside the matcher, at points the search code can see. When the matcher sets up a lookahead it makes an empty position for every state of the pattern, and a default-constructed BudgetedIterator costs nothing, since it has no budget to charge. A pattern made of 1,000 nested "(?=" has about 2,000 states. Each lookahead tried there rebuilds all of them, and most of that work probably goes unpaid.

Estimating the cost from outside cannot follow the nesting. I would rather make the empty positions pay for themselves. A thread_local pointer to the running SearchBudget, installed by a small RAII guard that restores the previous value, lets the default BudgetedIterator constructor charge one step whenever a search is running on the thread. Restoring the previous pointer keeps nested or re-entrant searches charging the right budget. When no search is running, the pointer is null and construction costs nothing, so code outside a search behaves as before. Because Charge can throw GaveUp, a set-up that runs out of budget stops partway through, just like any other step.

With that in place, setupCost and kSetupStatesPerStep have no job left. The cost is now one step per state, not one per eight. The matcher's own initial set-up also counts, so a backtracking search's limit becomes kWorkBase plus kWorkPerUnit times the text length plus one per state. The comments and the header text need to say so. Counting per state makes lookahead searches heavier, so I also lower kLookaheadMostWork from 500,000,000 to 200,000,000, which probably keeps the worst case down to a few seconds. The header's "never before about 500,000,000 steps" has to change to match. The new bytes overload, RegexSearchOutcomeA, should probably go through the same budgeted path, and that still needs a check.

In the existing tests, the backtracking limit is no longer exactly 250,000 plus 100 per character. It is at least that, and at most that plus a margin for the pattern's states, and 100,000 is generous for those patterns. The short-text lookahead cases use (?:x{3000}){30} as a large filler. At one step per state, every lookahead try would pay for all of its states. I shrink the filler to (?:x{30}){30} so those cases still answer Found or NotFound instead of giving up.

The lookahead state-set case used an 8,000-character text and required a limit of at least 500,000,000. With the lower floor, I expect it to run on 4,000 characters and require at least 200,000,000. It must still stay below kRegexNoBound and spend less than its limit.

The key new test belongs in NoSearchSpendsMoreThanItsCallerAllows. It is the 1,000-deep nested-lookahead pattern over 200 'b' characters, and it must stop within kTestMost just like the other hostile cases. The 'b' text means no lookahead ever succeeds, so every position pays for the full set-up. This is exactly the case that escaped the bound before.